On Windows, running klokkavard from a terminal with --help, --version or --list, or with a mistaken option, shows nothing: the program is a GUI application, so its output never reaches the console that started it. Separately, option values such as a folder path that hold characters outside the local code page arrive garbled, because the raw arguments are decoded lossily. The printing modes should write to the calling terminal, and every mode should see option values exactly as typed. Exit codes (0 for version, 2 for errors) should stay as they are.

Right now RunKlokkavard builds its QStringList from argv with QString::fromLocal8Bit and parses it before any application object exists. Errors and --version are printed and returned straight away. --help and --list build a QCoreApplication, and everything else a QApplication, but all of them reuse that early parse. That causes two problems on Windows. A GUI-subsystem executable has no console, so the output written to stdout and stderr goes nowhere. And argv is in the ANSI code page, so a value like a program folder with characters outside that page is damaged before ProgramDir ever sees it.

For the encoding, the real source is QCoreApplication::arguments(), which on Windows is read from the wide command line. That means the proper parse can only happen after an application object is constructed. I still need to decide early whether to build a QCoreApplication or a QApplication, because print-only modes shouldn't need a display. Option names are ASCII, so a rough parse of the raw argv is good enough to tell help, version, list or an error apart. I'll keep that as a small predicate, PrintsOnly, and do the real parse from arguments() in both branches. The GUI branch then passes ParseCommandLine(QCoreApplication::arguments()) to ProgramDir.

For output, the print-only branch attaches to the parent console for as long as it runs. I'll add a small RAII type, ParentConsole, in a new platform header. It probably has to be a no-op off Windows, and it must exist before anything is printed. Because error and version now go through this branch, setApplicationName has to move to the top, ahead of the branch.

One edge case needs a look. The two parses could disagree. A raw-argv error that vanishes in the wide parse would fall through to the help/list handling. Since errors hinge on option names, they should match, but I'd like to confirm that. Tests should check several things. --version still exits 0 with the version line. A bad option still exits 2 with the "klokkavard: " prefix. --help and --list print. And a non-ASCII folder value survives intact in both the GUI and the print-only paths.